The test helper for the FTP server fixture carries its own logic for launching the Python server script. That logic waits for the script to print its bound port, builds a "127.0.0.1:port" address and stops the process with SIGTERM. Other tests need another server script that behaves the same way, and today they would have to copy this code. The lifecycle should be reusable for any such script, and the FTP fixture should keep its current behaviour and public accessors.

Right now the FtpServer constructor does everything itself. It creates the home, sub and received directories, builds the python3 argument list, and calls StartWithOutputPipe. It then polls the pipe one byte at a time, with a 30000 ms poll timeout per read, until it sees a newline, and parses the port with atoi. If the port is not positive it calls Stop and throws. Stop sends SIGTERM, waits in WaitForExit, and resets pid_ to -1 so a second call does nothing. The destructor calls Stop as well. None of this is specific to FTP except the arguments, so a second server script would mean copying it.

I'll move the process and port handling into a non-copyable class in the process-launching header, next to StartWithOutputPipe and WaitForExit. Its constructor takes only the argument vector, and it provides port(), address() and Stop(). That needs poll.h, csignal and cstdlib in that header. I'm keeping composition over inheritance because FtpServer also owns a TempDir that must exist before the process starts.

In FtpServer, dir_ has to be declared before server_ so that it is built first. The directory creation moves into a static Arguments helper that runs inside the member initializer. Stop is no longer a member of FtpServer, so any test calling it directly probably needs a look. The error message becomes generic. Tests should confirm that a server whose first line isn't a positive port throws and leaves no child behind, and that address() still formats as before.